Tool windows that float above the main window (the dialog window and the overlay window) are set up by building native windows for both widgets up front and wiring the transient parent by hand. That forces the main window to get a native window as a side effect of opening a tool window, possibly before the main window has ever been shown. We want these windows to rely on Qt's normal ownership so they still float above the main window, whether they open before or after the main window first shows.

Today `FloatAboveMainWindow` reparents the window to the main window's top-level widget with `Qt::Tool`. It then calls `winId()` on both widgets to force native windows into existence and sets the transient parent on the `QWindow` by hand when it differs. The header comment describes this: both native windows are made when missing. The reason given in the code is that Qt only sets the transient parent when both native windows exist at creation. That side effect is unwelcome when a tool window opens early, because the main window ends up with a native window before it is shown.

I plan to keep only the `setParent(mainWindow->window(), Qt::Tool)` call. With a parented tool window, Qt creates the parent's native window first when it needs to and uses it as the transient parent, so the manual `winId()` calls, the `setTransientParent` step and the `QWindow` include can all go. I'll reword the header comment to say the window is owned by the main window, whose native window becomes its transient parent. One alternative is to keep forcing native windows but only after the main window shows. That would need some hook on the main window's show, which is more machinery than handing the job to Qt.

The test has to pin down both orders. I'll build a fresh `main` for each case and show it either before or after the dialog or overlay window opens. Then I check that the window is visible, is a `Qt::Tool`, and has a handle whose transient parent is the main window's handle. Each case also tears down: it destroys the dialog if one was made and resets `main`. It then checks that `DialogMainWindow()` and `overlay_window::Current()` come back null, and processes deferred deletes so the next case starts clean. A `QPointer` for the dialog keeps that teardown safe if it has already gone.